Saving to the open database on a full disk shows an error box for every row that fails, often hundreds of them, and still commits the rows that did go through. A save should succeed whole or store nothing, and its failure should be reported once, naming the file the operator chose.

Today DBErrorPath, called in each database routine's catch block, shows every engine error ("Error number: " n CR description) and then reports the error through gErr. SaveAllRecordsAtOnce wraps SaveAllRecords in one dao::Transaction. A row that fails is reported by its own routine and undone alone, and the transaction then commits the rest. A full disk fails every row the same way, so the operator gets one box per row and a partial save. I want a scoped marker, OneSave, that lives for the length of a save. While it is active, DBErrorPath rethrows instead of showing and reporting. The first failing row then leaves the transaction uncommitted, so nothing of the save is stored.

I use a scoped object rather than a flag passed through every row routine, because those routines already funnel into DBErrorPath. Active() has to count nesting correctly. The copy must be deleted so that no second destructor clears the state early. SaveAllRecordsAtOnce catches the failure and rethrows NotSaved(cause, file) with the path the operator chose, not the temporary building file. Both call sites in DBSave need that path passed in. A test should fill the disk part-way through a save and check three things: exactly one report, the file's rows unchanged, and that message naming the chosen path.